The draw line tool keeps its lines in a plain private list rather than in a real collection. Because of that, its lines do not save and load like every other collection in the chart. The storage code carries a hand-written read and write hook just for this tool's "Lines", plus a rule that stops it from looking inside a line for components.

I'd like the tool's lines to be an ordinary collection with ordinary items. They should stream, copy and enumerate through the same generic path as everything else. The tool should still write nothing for "Lines" when it has no lines. This removes a special case from storage, and custom line classes can be created and read like any other collection item.

Today `TDrawLines` is a non-copyable value member of `TDrawLineTool` that holds a `std::vector<TDrawLine*>`. A `TDrawLine` is a `TPersistent`. Its constructor takes the owning tool as a `QObject*`, casts it and pushes itself onto the tool's vector. Its destructor erases itself from that vector and clears the tool's selection if needed. `Clear` deletes from the back until the vector is empty. `Assign` rebuilds the list and repaints. Storage does not know any of this. It registers a defined property "Lines" for `TDrawLineTool` with `WriteLines`/`ReadLines`, which build and parse a collection value element by element. It also registers an empty child-component list for `TDrawLine` so that walking a line's properties does not create a pen.

The cause is simply that the lines are not a `TCollection`. The cleanest fix is to make `TDrawLines` derive from `TCollection` and `TDrawLine` from `TCollectionItem`, and then let the generic collection streaming handle them. I could instead keep the vector and improve the hooks. But that keeps a parallel ownership scheme and leaves every future consumer needing its own special case.

The plan follows from that. `TDrawLine` gets an invokable constructor taking a `TCollection*`. It finds its tool as `qobject_cast<TDrawLineTool*>(collection->parent())`, and a null collection still gives a line of no tool. The convenience constructor with coordinates delegates through `owner->Lines()`. The line's destructor only clears `FSelected`; it no longer unlinks itself, because I expect `TCollectionItem` to do that, though I still need to check. `TDrawLines` becomes a `Q_OBJECT` built with `TCollection(owner)`, so that `parent()` is the tool. It overrides `Add` to instantiate `TeeDrawLineClass` with `Q_ARG(TCollection*, this)`, and deletes the object and returns null if it is not a `TDrawLine`. A typed `AddLine` wrapper is for callers like `MouseUp`. `Clear`, `Count` and `Assign` come from the base. The old `Assign` repainted the tool, so I should check whether the base one triggers a repaint, or whether that behaviour quietly goes away. `FLines` becomes a pointer, so `Clicked` and `ChartEvent` index through `(*FLines)[i]`.

The tool's destruction order needs care. The collection is now a QObject child of the tool. If Qt deleted it in `~QObject`, the lines' destructors would read `FParent->FSelected` on a tool that is already half torn down. So `~TDrawLineTool` keeps nulling `FSelected` and calling `FLines->Clear()` while the tool is still whole, and I'll comment that. Any class assigned to `TeeDrawLineClass` must now have an invokable constructor taking the collection, and the header comment should say so.

On the storage side, the "Lines" defined property, its read and write functions, the `TDrawLine` child-component rule and the include of the tool header all go. To keep empty tools from writing an empty collection, the tool overrides `IsPropertyStored` so that "Lines" is stored only when `Count() > 0`, and otherwise defers to the base. I need to confirm that the tool exposes `Lines` as a readable collection property, and that generic streaming will not make a line create its own pen. Without that, the `HasPen` distinction would break.

Tests should cover a save/load round trip of a tool with several lines. Each line should come back with the same points, style and own pen or lack of one. A tool with no lines should write no "Lines" entry. Deleting the selected line should clear the selection. Destroying a tool while a line is selected should not crash. A derived `TeeDrawLineClass` should be instantiated by both `Add` and the reader, and `Add` should return null for a class that is not a line. Clicking and drawing should still find the lines.